We decode UTF-16LE by hand in at least two places: version-resource strings and BOM-marked text files. The two loops do not agree. The text-file reader passes an unpaired surrogate straight through, so the result is not valid UTF-8. The version-resource decoder replaces it with U+FFFD. Both should use the shared platform UTF-16LE conversion, so all Windows-style text decodes the same way. Version-resource strings must still end at their first NUL character.

Right now `Utf16ToUtf8` in the version-info code walks the little-endian units with its own loop. It stops at the first zero unit, combines valid surrogate pairs, and turns any leftover surrogate into U+FFFD. Both this file and the support file keep a private `AppendUtf8` helper. The support file's `ReadTextFile` has its own BOM-file loop. That loop combines pairs but never replaces a lone surrogate. It just encodes the raw value, which gives invalid UTF-8. The platform header already offers UTF-16LE to UTF-8 conversion with U+FFFD for unpaired surrogates. So the fix is to remove both hand-written decoders and call `platform::Utf16LeToUtf8`.

One difference matters. The shared converter keeps NUL characters, but resource texts must end at their first NUL. I can't hand the whole buffer over. Instead I count the units before the first zero, capped at `bytes / 2`, and pass only those `used * 2` bytes as a string_view. That drops any odd trailing byte, as the old code did. A high surrogate right before the NUL or at the end of the buffer is now unpaired, and the shared converter should give U+FFFD, as the old code did. The text-file path passes everything after the BOM. I still need to check how the shared converter handles an odd trailing byte, since the old loop silently ignored it. I'll also update the header comment to list INI files and version resources as callers, and check whether other callers still rely on either `AppendUtf8`.

Tests should pin down these cases. A version string with a surrogate pair should decode to the 4-byte sequence. A lone surrogate should become U+FFFD. Text after an embedded NUL should be dropped, and a buffer with no NUL should decode whole. A BOM text file containing an unpaired surrogate should now produce U+FFFD.